Several test files have lines that run past the project's column limit. In the TargetFolder tests, the directory-count check and some row lambdas in the CreateNewRefusesEveryNameThatIsTaken table sit on single overlong lines; the read-ahead, extraction and loading tests have the same problem. That makes them awkward to read and review side by side, and they would likely be flagged by a format check. These lines should be rewrapped to fit the limit, with no change to what any test does.

In this test file, a few statements are long enough to pass the column limit. The EXPECT_EQ in TemporaryFileReplacesTheTargetOnlyWhenRenamed counts the entries in dir / "out" with std::distance over a directory_iterator and compares the count to 1, all on one line. In the Row table of CreateNewRefusesEveryNameThatIsTaken, the "a file" and "a folder" rows each put their setup lambda on one line with the description and the flag, and the "a link to nowhere" row puts its lambda on one line with the expected result. The "a link to a file" row already breaks its lambda onto its own lines.

The fix is purely layout. I break the EXPECT_EQ arguments onto their own lines. In each long row, the description and the flag stay on the first line, the lambda gets its own line or block, and the expected result moves to a final line, matching how "a link to a file" is already laid out. A lambda body goes onto its own lines only when it still would not fit. I do not touch the expressions, the argument order or the row values, so every check stays the same. The wrapping probably follows the formatter the project uses, so the style matches the rest of the code.

Other test files need the same kind of rewrap: for-loops whose bodies move to the next line, long argument lists and concatenations, and trailing << messages. None of this needs a new test. What has to hold is that the suite builds and passes as it did before, and that a format check finds nothing left to change.